When the plug-in is unloaded, the fallback fastener tables that the catalogue check builds on first use are never freed, so every load/unload cycle leaks them. The data should belong to something that is destroyed when the module goes away, and the check should otherwise behave exactly as it does now.

CheckCatalogue keeps a function-local static pointer, builtIn, which is initialised once through a lambda. The lambda allocates a ZTKazGlobal with new and fills it with FillFastenerTables. The function uses these tables when global.boltList is empty, meaning start-up has not yet filled in the fastener rows. A raw pointer has no destructor, so the allocation outlives static teardown. In a long-running host that unloads and reloads the plug-in, each cycle therefore leaks a full set of tables.

I'll make the static a std::unique_ptr<const ZTKazGlobal>. I build it with make_unique, fill it while it is still mutable, then move it into the const-qualified pointer. This keeps the lazy, thread-safe local-static initialisation and the const view. The selection expression stays as it is, because dereferencing the unique_ptr reads the same as dereferencing the raw pointer. Turning the tables into a plain static object is another option, but it would need FillFastenerTables to run inside an initializer all the same.

There is one risk to check: once the object is destroyed at unload, nothing may call CheckCatalogue during static destruction. A test should confirm that with an empty boltList the results still come from the built-in tables, and that repeated calls see the same data.